Several main-window controls do nothing when used. The day-almanac button and its menu twin, the date-specific almanac entry, the auspicious-day finder buttons, the marriage-day button, and the seven folk-omen menu items all have empty click handlers. The omen items are sneezing, face flushing, startled heart, dog barking, eye twitching, hot ears and ringing ears. Users see working-looking buttons that silently fail. Each should open its matching window. The auspicious-day finder window should carry the caption of the control that opened it, whether that was a button or a menu action.

Right now most of these TFrmmain slots are empty bodies. RzButton57Click ignores its sender and returns, and dxBarButton171Click forwards to it, so both the toolbar button and the menu entry are dead. OpenDayAlmanac already gets year, month and day from RzButton58Click but discards them. RzButton1Click, RzButton3Click and the dxBarButton192–200 group are all no-ops. The wiring from UI to handler exists. The handlers just never reach any window, and that is the whole bug.

I want each handler to be a thin call into a window-opening routine rather than building dialogs inline in the main form. The almanac window serves two entry points, today's almanac and a chosen date. So I open it with no arguments from RzButton57Click, and OpenDayAlmanac passes the three strings it already receives. That probably means the opener has defaulted parameters. I still need to check how it treats empty strings and whether it accepts the date as QStrings. I'm including the almanac huangdao header here for these openers. I need to confirm it really declares them, or pick the header that does.

RzButton1Click is the odd one. I'm told the finder window takes its title from whatever control invoked it, and several buttons or menu actions probably share this slot. So I use the Sender. A QAbstractButton gives text(), and so does a QAction from the bar menus, and I try both casts. If Sender is neither, for example null from a direct call, nothing opens. That seems preferable to opening an untitled window. I should also confirm the cast targets are included in this file, since QAbstractButton and QAction may only arrive transitively. The marriage-day button, RzButton3Click, needs no parameters.

The seven omen items all open one shared window type. They differ only by a title string and an index from 0 to 6: sneeze 0, face heat 1, startled heart 2, dog bark 3, eye twitch 4, ear heat 5, ear ringing 6. Handler numbering doesn't follow index order. 196 is heart and 197 is ear ringing, and 198 is dog and 200 is eye. I have to map by meaning, not by button number, and check that each index matches the data table the window reads. The window function's name, OpenOntherWindow, is spelled oddly. I'll use it as declared elsewhere and not rename it in this change.

For tests, I'd pin the omen index per handler, since a swapped pair would be easy to miss. I'd also check that RzButton1Click produces the sender's caption for both a button and an action, and does nothing for a null sender. Finally I'd check that dxBarButton171Click still behaves the same as RzButton57Click, and that OpenDayAlmanac forwards its date unchanged. The remaining empty handlers such as dxBarButton19Click stay untouched for now.